The ChannelMapEditor source is still wrapped at a narrower column width than the rest of the code, which is now laid out at a wider limit. Reformat it to the wider style so the codebase looks the same throughout and later diffs carry no layout noise. Behaviour must not change.

In ChannelMapEditor, FieldIndex splits its std::find_if call over two lines with the lambda hanging under the arguments. The guard in OnChannelMapReply also spans two lines. It checks for a null frame, a length below kChannelMapReplyLength, and a command byte at kCommandCodeOffset that differs from command::kChannelMapRequest. Both splits come from the older, narrower column limit. The related file, with the factory channel map table and the calibration slot comments, is being reflowed to the wider width in the same pass, so this file has to follow.

The change is whitespace only. I join the guard onto one line and move the find_if call onto its own continuation line after the assignment. The three conditions and the short-circuit order of the || chain must stay as they are. The lambda comparing f.label with label must also stay the same. No new test is needed. The existing tests for field lookup and reply parsing should still pass, and I should check that the formatter leaves this file unchanged when run again.